Today the data file assumes a single program uses it at a time. When several tills open the same file, they can hand out the same bill number on the same day. None of them learns what another has just changed. Nothing records which programs are running, or which till wrote a pending line or holds a held bill open. We want several tills to work safely on one shared file: unique document numbers, visible changes, and ownership of in-progress bills. New files should get this directly, and existing files should be upgraded.

The table definitions in makeTables describe the schema of a freshly created file. Indexes lists the indexes created with it. A migration step upgrades existing files to the same layout, so the two must agree. Right now nothing in the schema supports more than one running program. Document numbers were derived by scanning the day's stored numbers, which two tills can do at the same moment and get the same answer. The number code is moving to a stored counter per kind and day, so the schema needs that counter, together with the other shared-state tables.

I'm adding three tables. djjs holds kind, day and last counter, with a unique index on (zl, rq) so each kind/day has a single row. bgjs holds a per-table change counter, unique on bm, which other programs can poll to see what a commit touched. syj holds one row per running program: machine, process, operator, start time and last-seen time. On top of that, xsglz gains syj for the till that has a held bill open, with 0 meaning none. xsglc gains syj for the till that wrote a pending line, indexed on (syj, bj) so a till can find its own pending lines quickly. The new syj columns have empty captions, presumably so they stay out of user-facing columns.

The column names, types and index statements here must match the migration exactly, otherwise a new file and an upgraded one will differ. A test should create a new file and an upgraded old one, then compare their schemas. It should also check that both unique indexes reject duplicates, and that the migration seeds djjs from the existing numbers.